The play button shows no download size, so before pressing Install or Update a user can't tell how much the next run will download for the selected server. When an entry is selected, the launcher should also find and show that size, as text such as "56.2 MB". If the size can't be determined, it shows nothing.

Today versionFetchWorker fetches only the selected entry's published version. It wraps the text, shown state and failure in a SelectedVersionRecord and posts that to the mailbox as WM_SELECTED_VERSION, deleting the record if the post fails. The size of the next run can only come from the patch manifest and what the installation's record vouches for. Fetching that blocks, so it belongs on the same worker thread, not on the UI thread. I fold it into this existing job rather than start a second thread and message. The record gains a size field, and a single post still carries everything back. Probably the receiving side passes it on to onSelectedSize.

If the version request failed, the host is probably down. Asking for the manifest would only add up to kSizeFetchTime of waiting, so I skip the manifest call and leave the size empty. Likewise, nextRunSizeText returns empty when the manifest URL is blank, the manifest fetch fails, or no size is declared.

Tests should pin down three cases. A failed version fetch yields an empty size without touching the manifest. A good fetch with a declared size yields the formatDiskSize text. An undeclared size yields empty.